Stopping a composition and starting the next one is fragile. If the system cannot create the worker thread, nothing reports it: no error appears and no done message is sent, so the views can stay stuck in their composing state. When a stopped worker outlasts the stop wait, a new run must be refused with a message and must never start beside the old one. The old run must still post-compose and send its done message when it finally ends. Errors that carry no text should read "unknown error" everywhere, not only where the worker happens to fill it in.

Today the worker is a QThread. StartRun calls start with a Qt priority, NormalPriority for real-time runs and LowPriority for offline ones. StopRun requests interruption, waits on DoneEvent against a QDeadlineTimer of kStopWaitMs, and then calls wait with whatever deadline is left. RunFinished sets DoneEvent first and only then takes RunLock, updates the run state and maybe posts WM_COMPOSEDONE. So a woken waiter can carry on while the worker is still inside the engine. The thread wait after it is bounded and can quietly time out too, which leaves the thread's state unclear.

The missing failure report comes from QThread::start. If the system refuses a thread, start does not throw. The run is set up and CurrentRun is set, but nothing ever calls RunFinished, so no done message arrives. I want thread creation to fail loudly. A std::thread throws std::system_error in that case, so I move the worker off QThread onto a plain std::thread with its own start, join and terminate calls, and an atomic flag in place of requestInterruption. In StartRun I catch the exception, clear CurrentRun, mark the control Ended under RunLock, drop the worker and go through FailRun. FailRun already shows the message and posts WM_COMPOSEDONE, so the views leave their composing state. The offline priority has to be kept. Qt's LowPriority goes away with QThread, so the worker raises its own niceness by one when the run is not real-time.

I considered keeping QThread and checking isRunning after start. But that cannot tell a refused thread from one that has already finished, and QThread still aborts if it is destroyed while running. Joining in the worker's own destructor, and skipping the join when it is called from the worker itself, makes freeing it predictable.

For stopping, I move DoneEvent.Set to the very end of RunFinished. Once it is signalled, the worker has nothing left to do except return. StopRun then waits only on DoneEvent. If the wait times out, it returns and abandons the worker; the worker may still finish its step, and EarlierWorkerEnded refuses a new run with kStillFinishingText. If the wait succeeds, I read control->Ended under RunLock and join only when it is set. That way a join never blocks on a worker that is really still composing. The destructor and EarlierWorkerEnded now join as well. The waits elsewhere stay as they are. The edge to watch is a StopRun that gives up: the worker is not reset there, so a later start still sees it and refuses until it has ended.

For error text, the worker used to turn an empty what() into "unknown error" in its own describe helper. The catch-all in StartRun, by contrast, passed a literal to FailRun, and ReportError did nothing special. I put the fallback in one place that both FailRun and ReportError use. The catch-all in StartRun then passes an empty string. The worker keeps track of "failed" separately from the text, so a failure with an empty message is still reported.

A test should hold one step open well past the stop wait and call Stop. It should check that no post-compose has happened, and that a second ComposeAll gives exactly one message and neither pre-composes nor steps. After the step is released, the old run should send its done message and post-compose once. A later run should then compose normally, and no more than one step should ever be active at a time. Thread refusal is hard to force, so that path probably needs a careful look by hand.